The painting tests end the setup in a way that neither behaves like a user closing the window nor checks that the program exits cleanly, so a bad exit goes unnoticed. The tiled-background test can also count tiles whose checked middle pixel lies under the frame or past the client edge, which gives false failures. The title test's bound also mixes argument types in one call. I want teardown to close the wizard as a user would and expect exit code 0, the tile count to include only tiles whose checked pixels are both visible, and the title test to build cleanly.

Today TearDown calls CloseSetup on the main window and then FinishProgram with a second argument of 0, and nothing looks at the exit code. The frame's system close now ends the page as cancelled without asking, and the wizard then shows a closing page. So I close the wizard through the shared CloseWizard helper, which posts SC_CLOSE page after page the way the palette test now does. I wrap the call in EXPECT_EQ against 0u so an unclean exit fails the test. I keep the guard on setup_.process.handle because SetUp can fail before a process exists.

In BackgroundPictureIsTiledFromTheTopLeftCorner, the skip test uses TILE_MARK_SIZE. The assertion, however, reads the mark at (x, y) and the fill at (x + 50, y + 40). A tile whose mark clears the frame can still have its middle under the frame or off the client area, and it is then counted as expected but can never match. I base both the overlap test and the edge test on the 50 and 40 offsets. I use >= because a pixel at frame.left or frame.top is inside the frame, and a pixel at Width() or Height() is outside the client area. The right and bottom sides stay exclusive (x < frame.right). The test should still count expected tiles and compare marks against that count. In the title test, FrameRect().left is probably a LONG while Width() returns int, so std::min cannot deduce one type. Writing std::min<int> fixes the type explicitly.